Some of the combined-promotion data lookups return a bare answer with no room to report an error: whether a product is itself a promotion, the branch's show-products switch, and the coupon-discount switch. When the database fails, these lookups quietly return a default. A nested combo is then sold as a plain product, or the form starts without the coupons or prices the shop set. Such failures should be shown and logged like the other data errors, and they should stop the operation.

Today getVerificaPromo returns a bool that comes out of guardedFlag, and getExibeProd falls back to "S" when its lookup fails. getIDUTCUPOMDESC also returns plain text. A caller cannot tell a real "no" from a broken connection. Both forms call getExibeProd and getIDUTCUPOMDESC directly in InicializaForm. The nested-combo checks in RegistraPreSelecionados and bpbProd01Click call getVerificaPromo directly. I don't want to change these signatures to DataResult, because other callers probably depend on them. Instead the data layer records the last error: failed() stores the text, using a fallback if it is empty, and guarded/guardedFlag clear it when they start. ultimoErroDados() exposes it. Beside MensagemMetodoLog I add small wrappers. VerificaFalhaDados reports a non-empty error through MensagemMetodo, which aborts silently after showing it. VerificaPromo and LeChavesFilial make the call and then check right away, before another data call can overwrite the stored error.

I check the error after each switch is read, so the message names the function that actually failed. The call sites in both forms and both nested checks must switch to the wrappers. A test should probably make the database refuse connections, perhaps with a fixture helper that toggles the role's LOGIN. It should then assert that starting the form, or picking a nested promotion, reports the error and stops rather than carrying on with defaults. The SQLite guard against a missing file belongs with this as well: without it, a missing file becomes an empty database, so these failures would surface as "no such table" errors and a stray empty file would be left behind.